The state tax settings dialog lists its 86 number boxes, and which field each one belongs to, several times over: to show the settings, to fill blank boxes with New York's values, to store the boxes into memory, for the NEW YORK preset and for CLEAR ALL. It also has its own handling of corrupted reads and failed writes. The city and non-resident dialogs have their own copies of the same work. The box-to-field pairing should be written once per dialog, and all three dialogs should share one behaviour for these jobs. What users see must not change.

Right now DialogState pairs each box with its field by hand in several places. ShowTables and ShowSettings call ShowNumber on every box. CheckFor runs eight separate loops of FillBlank against NewYorkStateDefaults, then fills the six SDI, SUI, adjustment and California boxes with 0. fillVari chains Store calls, using short-circuiting to stop at the first box that is not a number. cmdNewYork_Click repeats the six-box FillBlank list, and cmdClearAll_Click writes kUnusedMinimum and "0" straight into the boxes. If one of these lists drifts, a box shows one field and saves into another, and nothing catches it. The city and non-resident dialogs already build a vector of cells, each a box, a field pointer and a complaint. Their Cell types are private to each class, though, so the state dialog cannot use them.

The plan is a shared NumberCell type in the common settings window header, next to ShowCells, FillBlankCells and StoreCells. The city and non-resident dialogs move their Cells builders into free functions in their anonymous namespaces. The state dialog gets three builders: TableCells for the 80 table boxes, InsuranceCells for the six others, and Cells for both together. I keep the split because NEW YORK and CLEAR ALL overwrite only the tables. NEW YORK overwrites the tables and only fills blank insurance boxes, and CLEAR ALL leaves the insurance boxes alone. I could have written a single builder with a flag, but two builders put each caller's scope in its name.

The order of the cells matters only for storing. It has to match what fillVari did: for each of the 10 lines, single Minimum, Amount, Percent, then married Minimum, Amount, Percent. Then come the exemption pairs, then SdiPercent, SdiWageBase, StateAdjustment, CaliforniaAllowance, SuiPercent, SuiWageBase. StoreCells must write each field as soon as its box parses and stop at the first failure, so fields stored before a bad box keep their new values, just as before. fillVari returns false when StoreCells returns anything other than nullptr. The state dialog has no message per box, so the complaints stay empty.

CheckFor and CLEAR ALL now build a scratch StateTaxSettings and show it through the cells. So I need to check that NewYorkStateDefaults leaves the six insurance fields at 0, because the old code filled them with a literal 0. I also need to check that a default-built StateTaxSettings has zero exemptions. And SingleText(0) must give the same "0" that CLEAR ALL used to write literally. UnusedBracketTable has to give rows of kUnusedMinimum, 0, 0, which is what ClearedTables in the city dialog built by hand. ShowSettings takes a non-const reference now, only because the cells hold mutable pointers. It does not change the settings.

The file handling moves to shared helpers too. ReadToShow reports a corrupted file and returns whether the boxes should be refreshed. A missing or corrupted file leaves the boxes as they were, and a loaded one refreshes them. WrittenOrReported shows the write error and passes on the result. A shared ReadTaxTables in the settings code takes over the bracket and exemption reads. It must keep the read order: brackets, then NoStateTax, then exemptions. The includes change to match: the numbers header and optional go, and utility and vector come in.

Tests should cover these points. A bad box partway through the tables makes fillVari return false, leaves the earlier fields updated and the later ones untouched. CheckFor fills only blank boxes, with New York's table values and 0 for the six. NEW YORK leaves a non-blank SDI box alone. CLEAR ALL shows the unused minimum and "0". A corrupted state file leaves the shown values in place.